The HID backend interface reports failures through errno. Open returns a bare handle and leaves the cause in errno, and Write and Read return -1 with errno set. The simulated multi-unit front end walks its units, tests errno against ENOENT after each one, and relies on nothing in between touching errno. Claim already carries its error in the result, but only as a raw int. Failures should instead come back inside the returned value as a std::error_code, from every backend, real and simulated alike. That makes the cause reliable and portable, with no hidden global state shared across calls and threads.

Today SimUnits::Open loops over m_units. A valid handle is returned as handle * count + index. On failure it reads errno, and anything other than ENOENT stops the loop, because that unit owned the path and refused it. The final return is kInvalidHidHandle, so the cause survives only if errno is still intact when the caller reads it. Claim already follows the value-returning pattern: it keeps looping while claim.error == ENOENT, but compares a plain int. Write and Read forward to the owning unit and pass its int straight through.

The interface is moving to HidOpened and HidTransfer, and HidClaim gets a std::error_code, so this front end has to follow. I'm making Open take the same shape as Claim. It starts from a no_such_file_or_directory result and keeps asking units while the last answer still means "not ours", then re-encodes the handle of a unit that succeeded. That removes the early break and the errno read, and it returns the owning unit's error as is. I'm putting the "not ours" test in one small helper in an anonymous namespace so Claim and Open share it. The alternative is inline errc comparisons in both loops, which reads worse and could drift apart. With errno gone, <cerrno> can be dropped. Write and Read only change their return type; the units' HidTransfer passes through untouched.

Edge cases: with no units, both loops never run, and the caller gets the seeded no_such_file_or_directory, which matches "no unit has this path". A unit that answers permission_denied must end the search and come back unchanged rather than be hidden by later units. The same holds for a claim held by another process. The tests should pin these down: the owning unit's error reaches the caller, handles round-trip through Inner/Unit for every index, and an unknown path yields no_such_file_or_directory. SimExtender and the real backend change alongside this so their errors line up.